The test files each keep their own copy of a helper that lists the display names of the items in a party member's pack. At least two of them carry the same loop: the encounter-run test as a free function and the chest test as a static fixture member. That duplication should go. Tests should ask a party member what they carry through one shared way, so every test reads the pack the same way.

Right now the encounter-run test defines a free `packNames` that walks `m.getPack()`. It casts each entry to `bl3dItem`, calls `getDisplayName` into a `RefStr_C` and collects the strings. The chest test has an identical static member in its fixture. I want both to use the shared `partykit::holdings(member).pack`, which yields the same vector of names. I'm not adding a third helper or pointing one test at the other's copy, because test files shouldn't depend on each other's fixtures.

In this file the only callers are in the wandering-fight test. One captures Ann's items before saving, and the other compares `member(0)`'s pack after loading. Both switch to `holdings(...).pack`, and the comparison stays a vector equality. Order matters here. The chest test expects `{"Helm", "Sword"}` after taking Sword and then Helm, which is not the order they were taken in. So `holdings` must list items in the pack's own index order, just as the old loop did. I still need to check that it does, and that it is a free function taking a const `bl3dPartyChar&`. I also need to make sure this file includes whatever header declares it. The tests themselves pin the behaviour: the pack names must survive the save and load unchanged.